When tallowickd runs under systemd, it does not cooperate with the service manager. It binds its own control socket on every start, so clients lose the socket while the daemon restarts. It never tells systemd that it is ready. Root scripts and policy runs are its own children, so a restart can cut them off or lose track of them, and a policy that is still running can lose its lock. Under systemd, the daemon should use the socket unit, report readiness, and keep following the root work it started earlier.

Today main always calls prepareSocketDirectory and constructs the XPCServer, whose Listener takes the lock file, replaces any stale socket, and binds. Nothing signals readiness once engine->start() and server.start() are done. EngineOptions has no way to send root scripts anywhere except the daemon's own process tree. Under systemd, each restart therefore drops the listening socket, and any running scripts are tied to the old process.

For the socket, I'll ask ServiceManager::listeningSocket for a descriptor that matches location.socket, and pass it in ListenerOptions::inheritedDescriptor. Only when none is returned (below zero) do I prepare the directory and let the listener bind. I'm not changing the listener's own path, because without a socket unit it is still needed. The Listener takes over an inherited descriptor without the lock or bind, and leaves its file in place at stop. ServiceManager::ready() goes right after the "Listening on" line, so systemd only hears ready once the engine has started and the server accepts.

For scripts, I'll create a ScriptUnits only when not in devMode and when ScriptUnits::available(). Its unit root is paths.root / "Units", and the tallowick-run helper is found with InstalledLayout::helperProgram. That lookup logic moves into InstalledLayout from the HTTPS helper code, so both helpers resolve the same way, whether installed or from a build tree. adopt() has to run before Engine::create, so units left by an earlier daemon are followed from the start and a policy they hold keeps the policy lock. The Engine passes scriptUnits to ScriptRunner. Tests should check three things: an inherited descriptor skips binding and leaves the socket file in place, falling back to binding works without one, and an adopted policy unit still holds the lock after a restart.